corvel-print can only print files named on the command line. When an application prints to a CUPS queue that holds new jobs, there is no way to open the dialog for that held job. I want to run it with a job id, so that Print applies the chosen options and releases the job and Cancel cancels it. A bad id, or a file given alongside it, should be refused with a clear message.

Right now ParseCommandLine runs through argv. It handles -P, --bundle, --headless and the other options, and every bare argument goes into line->files. After the loop it fails with "no document to print" if files is empty. So a run with no file is always an error. I need a new `--job ID` option stored in CommandLine::job, where 0 means the dialog prints `files`. The check for an empty file list should then apply only when job is 0. When job is set, any FILE should be an error, because the job already holds the document and mixing the two makes no sense.

To parse the id I'll use std::from_chars, not atoi or stoi. It throws no exceptions, and I can require that it consumes the whole string and gives a value greater than 0. That rejects "12x", "", "-3", "0" and anything that overflows, and each of those gets one error message that quotes the text. The header comment, usage text and queue comment need updating too. Tests should cover good ids, each kind of bad id, --job combined with a file, and --job given with no file at all.